The full-screen letterbox routine, rcFullScreenLayout, has a name that sounds like it only computes a layout. In fact it draws the bands into both buffers, presents between the passes, and retargets the viewport and clears. The name and header comment should say that it puts the layout into effect, so callers and tests are not misled.

Today rcFullScreenLayout does much more than its header comment ("The letterbox layout for a window of that size, with both bands") suggests. It draws the lower and upper bands twice, with a presentation between the passes, so both buffers hold them. Then it selects the scene buffer, points the viewport and projection at the letterbox, and clears it. A reader of enterFullScreen or of the tests could take it for a pure computation. I am renaming it to rcApplyFullScreenLayout and rewriting the comment to list those side effects. The alternative, splitting the computation from the drawing, would be a larger change than the naming problem calls for.

Alongside this, the window-system calls in the full-screen code (window rect, style, maximise, present, main window) are moving from rc-prefixed names to tk-prefixed ones, so that toolkit calls read apart from the coaster's own functions. Every caller has to be updated: enterFullScreen, and the two FullScreenBandsTest cases that call the routine directly. Their expectations stay the same. They still check the window size, and that with single buffering GL_DRAW_BUFFER ends up GL_FRONT.